Rendering a sequence to images still hands each frame around as a bare scan store. Each stage has to build or move the frame's mesh itself, and the picture drawer keeps its own copy of the frame. The render command should use the same frame-plus-mesh unit that the export pipeline and frame saving now share.

Today the render command's two pipeline stages, prepare and draw, take a ScanFrameStore. RenderFrames::prepare builds the frame's mesh into that store. FramePictures::draw then takes the frame out of the store into its own member store before drawing. The pipeline, RenderFrames and FramePictures now carry MeshedFrame instead: the frame together with its built mesh. Keeping ScanFrameStore here would no longer fit FramePipeline::Stage, so these lambdas must change their parameter type to MeshedFrame.

A converting shim around the lambdas would be the other option, but it would leave the render path alone on the old type. Taking MeshedFrame directly is simpler. Draw now takes the frame by const reference and reads it in place, with no private copy. That means the pipeline slot must stay valid until the image is written; it probably does, since the draw stage returns before that slot is prepared again. A render test should still produce identical images for a multi-frame span, and it should check the one-frame path, where prepare and consume share slot 0.